Server-backed lists can misread a query when a filter value happens to contain SQL clause words. Examples are a city value like "please order by phone", a LIKE pattern like "*order by*", or "top 3 limit 1 where". This matters most when no sort order is given. A quoted value should never be taken for part of the statement, so such filters must select exactly the rows the classic engine selected.

In the engines, statement detection today leans on regular expressions over the raw text. The openCursor functions test a SELECT-start pattern, FieldFromDeclaration uses a sized-type regex, and IsSelectSource does the same. Code working on plain text like this cannot tell a clause word inside a quoted literal from a real clause. The surrounding work moves these paths onto a tokenizer and a shared record-source reader, so string literals are skipped as single tokens. The OdbcConnection::translate helper gives way to a shared table-definition cache. My part here is the server list test that should pin this behaviour down from the user's side.

The existing case table in EveryOperatorSelectsTheRowsTheClassicEngineSelected always passes "EmailAddress" as the order. That means the engine appends its own ORDER BY, and a stray "order by" inside a value might hide. I give Case an order field that defaults to "EmailAddress", pass it to OpenQuery, and add three rows with an empty order. The first is an equality value containing "order by" ORed with Paris. The second is a LIKE pattern "*order by*" ORed with Age > 40. The third is an inequality against "top 3 limit 1 where", which must return every row: ann, bob, cid, dee, eve and f_5. If those words were read as clauses, the row counts would shrink or the statement would fail.